Project files recorded before the result sheet had a header dialog answer the "Drucken…" button (B_Drucken) directly with a PDF path. Replaying them now opens the header dialog, and the recorded answer is never used, so the step fails to produce the PDF. Old projects and --calc runs that print should keep working. When such a step supplies a PDF, the sheet should be printed straight to that file, with the header as it stands and no dialog in between.

Right now B_Drucken has no question property, so the project driver has nothing to hand the recorded PDF to. TForm1::Drucken always shows the header (Blattkopf_), positioning it first only when it is hidden, and only its own print button, B_Kopf_Drucken, carries kFragtDruck and goes on to Blatt_drucken. An old step that pairs "B_Drucken" with a file path therefore has no consumer. I'll mark B_Drucken with kFragtEigenschaft set to kFragtDruck as well, so the driver treats it as a print question. At the top of Drucken I'll check Dialogantwort::nehmen(). If an answer is waiting, I put it back with setzen and call Blatt_drucken directly, so that function's usual print-question handling consumes it. Reusing Blatt_drucken this way is better than writing a second PDF path inside Drucken, because there stays one code path that turns an answer into output.

The existing druckenUnbeaufsichtigt test asserts that B_Drucken's property is empty. It has to expect kFragtDruck instead. Its unattended click on the header button must still report "Ergebnisblatt drucken" as the missing answer. A new test should replay {"B_Drucken", pdf} through Projekttreiber in unattended mode and check four things: no problem is returned, the PDF file is non-empty, the header is not visible, and no missing answer is left over. An interactive click with no pending answer should still open the header as before.